When `render` runs without `--template`, it falls back to the old templates under the examples folder. The release ships the Classic pair from the template gallery, so the default should be that pair. A user trying the tool should see what they'll actually get.

Right now `renderCommand` builds its fallback template path inline. It takes `examplesFolder()`, adds "templates", and picks `torvanefwd.tml` or `torvane.tml` depending on `--forward`. The help text says the same thing, calling it "the bundled torvane.tml". Those files are the every-placeholder pair, and that pair belongs with the tests, not with what we ship. I'll put the default behind a helper, `defaultTemplatePath(bool forward)`, next to `examplesFolder()`. It resolves into the gallery's classic folder under `TORVANE_TEMPLATES_DIR`. Then any caller can name one place, and render doesn't know the layout. The `--mailbox` default still comes from `examplesFolder()`, so that comment narrows to "sample mailbox and messages". The early `readInputFile(templatePath)` stays, so a missing default still fails before anything is written.

The existing expected renderings assume the every-placeholder templates. Those cases now need an explicit `--template tests/data/template/...`. The host fixture and the `check` test should read from there too. I'll add new cases that pin down the bare default, a Classic reply and a Classic forward. The Chinese-date assertion has to follow the Classic markup, which uses `<b>Sent:</b> …<br>` instead of the old Date div.